The backup job's public structures use bare member names (archivePath, compress, ok, failure, name, path and so on), while the rest of the code base, including BackupItemSummary's own counters (nRecords, nSourceBytes), uses prefixed names that show each member's kind. Within a single struct the two styles sit side by side, which makes the code harder to read and review. The members of the backup options, the summary, the item summary and the skipped-entry record should follow the prefixed convention. Every caller, the command-line front end and the tests should keep working, and behaviour should not change.

Today BackupOptions carries archivePath, compress, protect, password, notifyWindow and stopFlag. BackupSummary carries ok, stopped, failure, archivePath and archiveSize, next to items and skipped. BackupItemSummary mixes a bare name with nRecords, nSourceBytes and nArchiveBytes. The job's internals already read report.bStopped from StoreReport, so the prefixed style is clearly the house convention, and these structs are the ones that fall out of it. The cause is plain inconsistency, not a bug. What I want is for the members to be renamed in place, with the meaning of each member left alone.

The mapping follows the kind of each member. Strings get str (strArchivePath, strPassword, strFailure, strName, strPath, strReason). Booleans get b (bCompress, bProtect, bOk, bStopped). Counts get n (nArchiveSize). The window handle gets h (hNotifyWindow) and the atomic pointer gets p (pStopFlag). The collections items and skipped keep their names. The comments that name a member, such as "used only when `protect` is set" and the function comment about writing beside archivePath, have to follow the rename too, or they will point at members that no longer exist.

I could add accessors or keep the old names as aliases during a transition, but that doubles the surface and keeps the inconsistency alive. These are plain aggregates used inside one project, so a straight rename is cleaner. The compiler will flag every site I miss.

Beyond the header, other places need the same rename. In the job source, StopRequested, WriteHeader, StoreItems and Run read the options, and StoreItems fills a BackupRequest whose members are apparently being renamed the same way (strArchivePath, bCompress, bProtect, strPassword). In the CLI, BackupArgs gets the same treatment (strArchive, bCompress, strPasswordFile, strProfileDir), and the password reader's result is read as bOk and strError. PrintSummary reads strName, strPath and strReason. SkippedSource's path and reason, and the password input struct, are defined elsewhere. I still need to look at those definitions and at every other user of them before I rename, and I should grep for any remaining users of the old names.

The risky edge is the fact that several structs share the same member names. ParsedArchive in the tests still exposes ok and error, so the test reads parsed.ok next to summary.bOk. A careless search-and-replace on ".ok" would wrongly touch ParsedArchive. I have to rename per type, not per token. The same care applies to request.excludedPaths, which keeps its name, and to input.password, which the CLI still reads under that name.

For the tests, the BackupJobTest fixture's Backup helper and every assertion switch to the new names, and nothing else about them changes. The worked example still expects 2392 bytes, the empty-profile archive is still 116 bytes, the "6 or more" failure text is still checked, the progress message sequence is unchanged, and a stopped job still keeps the earlier archive. If those assertions pass unchanged apart from member names, the rename carries no behaviour change, and that is exactly what the tests should pin down.